The bank classes, TcbBanco151 among them, register operations such as GetNomeBanco and CalcularDigitoNossoNumero, but none of them can read a bank return file (retorno). Callers need to invoke "LerRetorno" on each bank to process the return lines a bank sends back for its titles.

Today TcbBanco151::StaticClass builds its TClassInfo with ClassBuilder and registers the per-bank operations: name, check digit of the nosso número, free field of the barcode, and so on. There is no "LerRetorno" entry, so reflective callers that dispatch by operation name cannot process return files for bank 151. The same gap probably exists in every bank class.

Parsing the 400-column return layout is shared logic, so I don't want a LerRetorno method copied into each class. Instead I include cbRetorno400.h and register a lambda that takes a TcbCobranca and LinhasRetorno and forwards them to ler_retorno with the bank code "151". The code is a string literal, so a leading zero such as "021" keeps its padding. The same one-line registration goes into the other bank classes, each with its own code. A test should check two things: that "LerRetorno" resolves on TcbBanco151, and that it passes "151" to ler_retorno along with the caller's lines.